When console input ends partway through the adjustment dialogue, the run ends with status 0. It also leaves behind an empty report file whenever some answers were given. The next run then refuses that name as an existing file. An interrupted run should end through the exit block with a failure status, and it should leave no unwritten report behind.

Today the test for end of console input at each question expects the run to print the last prompt, then KONEC, and exit with status 0. The report exists exactly when the answers string is non-empty, and in that case it is an empty file. So once the report has been created with create_new, nothing ever removes it, even though nothing was written. A user who reruns with the same name gets refused, because the report is opened as a new file. Also, a status of 0 claims success for a run that never finished.

I want the end-of-input path to still pass through the exit block, so KONEC still appears, but with status 1. The sink should drop a report that was made and never written to. It must keep any report that has a record. It must also leave alone a file that has since taken the report's name, and the control file opened through open_rewrite. The test should pin status 1, the last prompt followed by KONEC, and that the report no longer exists for every case.